The parser test for refused lines only checks whole malformed lines. Nothing proves that a single stray byte inside a reading after the first is caught. We want a guarantee that any such corrupted byte, separator included, makes the line not a log line.

The refusal test feeds a fixed list of bad lines to parseLogLine and expects false for each one. A good line that is damaged in just one byte is never tried. That gap matters now, because more of the reading is moving into chunked, multi-threaded parsing. If parseLogLine ever skipped or over-trusted part of a reading, bad lines would slip through into the series unnoticed. Writing more hand-picked bad strings would only cover the spots I happen to think of.

Instead I take the good line g. I start just after its first " , " separator and walk every byte through the end of the next " , ". At each spot I replace one byte with 'x' and expect a refusal, streaming the position so a failure names the byte. The range ends with the separator itself, so a corrupted space or comma there counts too. 'x' fits every spot because it is never valid in a number or a separator.